Recovered messages often begin mid-text rather than with a header, for example a chain head of a few bytes. Exported into an mbox, their first lines get parsed as headers or the message reads as malformed. Each exported message should open with a valid header, and intact messages must stay unchanged.

Right now appendMboxrdMessage reserves space and copies the text line by line with the mboxrd quoting. It never checks whether the text opens with a header. Recovery can now give short pieces, like a head block whose tail went to another chain. It can also give text that starts with a body line, a blank line or continuation whitespace. A mail reader then takes that first line as a header, or the message breaks. I want a cheap test at the start of the text: a run of one or more visible ASCII characters with no colon, then a colon. That matches a field name per RFC 5322. When the test fails, I put a fixed header line in front before the copy loop, and the text itself stays as it was.

I only check the first line because it decides how readers parse. A full header parse would be too much here. Some edge cases: empty text, a leading colon, and leading whitespace all count as not a header. A leading "From " line also fails, since the space ends the name before any colon. Tests should pin down three things. A normal message comes out byte for byte as before. A headerless fragment gets the line added after its From_ line. Empty text is handled too.